Building a joint between entities where one or both belong to a world other than the current one is not caught. The joint cannot be built by the current world's simulation, and stepping can end the process. Creation should refuse such entities with a clear error and leave both worlds usable.

Joint::Create currently rejects a pair that is not two different entities with bodies. It then asks the driver for a joint without checking which world the entities live in. The simulation that builds the joint belongs to the current world and steps only that world's bodies. Pairing a body from another world, or pairing while a different world is current, hands it a body it does not own, and the step can end the process. So I'll add a guard right after the existing check. It compares parent->world and child->world against World::GetCurrent(), prints "Error: A joint needs entities of the current world." and returns nullptr. This is the same refusal path the other errors use. I'm not trying to move the joint to the entities' world, because the caller asked in the current world's context and a silent move would hide the mistake.

The test should cover both cases. In one, both entities are in the previous world while another is current (Ball with anchor and box). In the other, the entities are mixed (Fixed with stranger and box). Each call should return nullptr, and the message should be captured exactly twice. Then the other world should still update, and after switching back and running frames the box should fall below 4.5 on y. That shows no joint was attached. Finally, the stranger and the other world are released.